The image converter has several gaps. The Open dialog does not offer every extension that drag-and-drop accepts, TIFF among them, so users cannot pick files that a drop would take. When a conversion or a PDF merge fails, the message always says the file could not be read. It should say why, for example that the file is not a picture the app opens, that it is damaged, or that there is no memory for it. When the user leaves the converter screen, its running conversions keep going and holding memory; they should stop. WebP output should keep falling back to PNG when the encoder produces nothing.

Today `pick()` asks the services for `FileChooser::FileType::image` and passes `imageExtensions()`. The dialog that comes back lists fewer extensions than a drop accepts, so TIFF files cannot be chosen even though the converter reads them. I'll ask for `FileType::custom` with the same `imageExtensions()` list, so the filter is exactly what a drop takes. A test should open the dialog through `pick()`. It should check that every extension in `imageExtensions()` appears in the name filter as its own entry, followed by a space or the closing parenthesis, and that `*.tif *.tiff` is there.

Failure messages lose their cause. `finishJob` collects names into `run->failed`, and `finishRun` turns the first one into `imgUnreadable(name)`. A file that is not a picture, a damaged file and a file the memory budget refused therefore all get the same sentence. The worker can now report an `ImageRefusal` on the `ConversionResult`. I only need the first failure's notice, so a `QStringList` of names is more than I need. I'll keep a single `firstFailed` string built at failure time with `pictureRefusalNotice(result.refusal, name, {}, imgUnreadable(name))`, with the old wording as the fallback. Building it at failure time means the refusal does not have to be carried to the end of the run. `finishRun` then snacks that string as it is, both when nothing was produced and after a save.

The merge path is similar. The callback used to capture `request.images` so that `pictureNotice` could look at the bytes again on the main thread. The merge result now carries a `refusal` beside `unreadable`. I'll read it in the callback and drop the captured image list, which also stops holding every picture's bytes until the merge finishes. The name still comes from `names.value(unreadable, names.first())`.

WebP used to take two steps. The worker answered PNG, then `finishJob` started a second `runInBackground` on the codec pool. That job decoded the PNG again, called `m_webp`, and stored the PNG if the encoder returned nothing. That meant a full decode and a second job for each file. Encoding inside the conversion worker is cheaper, and there the memory budget can account for the encoder's YUV planes. So the request carries `m_webp`, and the result carries the extension it actually wrote. `finishJob` uses `result.extension` when it is set and falls back to `formatInfo(run->format).extension` otherwise, so the PNG fallback keeps the right name. The constructor no longer sets `m_webp` to `&encodeWebp` in its initialiser list. I still need to check in the header that `m_webp` gets a default there, or that an empty one means the default encoder.

For cancellation, the controller now keeps `m_run`, set in `convertAndSave` and reset at the start of `finishRun`. Each `Run` keeps a `QHash<int, WorkerFuture<ConversionResult>>` of running jobs by item index. `startNext` inserts each future, including a failed future that stands in when `convert` throws, and `finishJob` removes it first. The destructor cancels every future still in the hash. `convertImage` now takes a stop callback, probably tied to the future's cancellation, so workers stop at their next step. `whenFinished` is bound to `this`, so the finishing lambdas do not run once the controller is gone. The merge is not covered here: it deliberately stays on the application context so its Save-as still opens.

Tests should cover several things. The first-failure notice should carry its reason, for example a junk `.png` ending with the "is not a picture this app can open" sentence, while a damaged file still reads "Could not read … unsupported format or damaged file." Each refusal kind should be exercised for both conversion and merge, using a lowered memory budget for the "no room" case. WebP output should still get a `.webp` or `.png` name, depending on what the encoder answers. Destroying the controller mid-run should cancel the started futures, which the test subclass can keep in `started` to check.